The backend now hears from a window's content manager as well as its view, for example when a page reports that it has started. Destroying the backend must not leave any of these callbacks pointing at a freed window record. Shutdown-signal handling should also watch exactly the signals the backend currently takes.

Today the destructor disconnects the handlers on each record's window and view that carry the record as data, then ends the web process and destroys the window. A page's start now arrives through a script message handler on the view's user content manager, with the record as its data. That handler is not on the view, so disconnecting by data on the view alone misses it. A late message during teardown could then reach a dead record. I put the view-side cleanup into one helper, gtk::disconnect_view, so the destructor and any other teardown path disconnect the same set of handlers. That is better than adding a second disconnect call here. A test should close the backend while a page is still loading and check that no start message is handled afterwards.

In run(), the loop over kEndSignals becomes a loop over taken_end_signals(). That call probably yields the end signals the backend is meant to own at that moment, rather than a fixed list. Each one still gets a g_unix_signal_add source that is stored in signal_sources. I still need to check that the code removing these sources later uses that same stored list, and that an empty list leaves run() working.